Converting text to or from GBK can fail when no GBK converter is available. Today that failure is silent. Callers get a plain byte array or string and cannot tell a bad conversion from a good one, so history saves and exports may write wrong bytes without warning. Conversion failure should be reported to callers. Saving or exporting history without a converter should show the usual failure message instead of going ahead.

I want platform::toGbk and platform::fromGbk to return a result that can carry a failure, not a bare QByteArray or QString. The tests then read .value() where they build their data. This test's decodesTheBodyByItsCharset_data builds the "gbk named" and "gb2312 named" rows straight from platform::toGbk(page). Once the return type changes, streaming that result into a QByteArray column no longer fits. So I take .value() there, the way the other test files do. The utf-8 rows stay as they are.

I prefer a result type over an empty array on failure. Empty input gives empty output anyway, so an empty array could not mark a failure. The history handlers and other callers probably need to check the result and report "历史记录保存失败!" when conversion fails. Tests should cover delete and export while the converter is missing, and check that the history bytes stay unchanged. The FileSizeLimit tests should skip on systems where the limit cannot be set.